Loading a saved season accepts match data that the game itself would never write. A suspension can name a negative competition or a player number past the player limit. A match can carry a home or away club outside the teams, a negative score below "not played", or a negative crowd. A match event can name a player outside the players. Such a save loads and later indexes out of range. The load should reject these records and report the damaged entry instead of carrying bad indices into play.

Spiele_Load already refuses some damaged data. For each match it checks that competition, round, pairing and matchday are not negative, that the event window fits the loaded events, and that the key is unique. Suspensions are only checked for duplicate keys. Nothing bounds the clubs on a match, the goals, the crowd, or the player numbers inside events. Yet all of these are later used as indices into team and player tables or shown as counts. The loader in other parts of the save is gaining the same kind of checks, and this block should match.

For suspensions I set `l.fehler` when the competition is negative or the player is at or past SPIELER_MAX. That flag already handles duplicates, so the existing failure path covers the new case. For matches I add one combined condition to the existing refusal. Home and away may be -1 for "not known yet" and must be below TEAM_MAX. Goals may be -1 for "not played" or more. The crowd must be zero or more. A short comment states these rules. Once the match loop is done I walk every loaded event and check both `spieler` and `spieler2`. Each must be SPIEL_KEIN_SPIELER or below SPIELER_MAX. I print the value and return false.

I bound against the constants SPIELER_MAX and TEAM_MAX rather than the counts actually loaded. The two values are probably not reachable from here, and the competition and manager loaders bound clubs by TEAM_MAX as well. Tests should load a save with a club of TEAM_MAX, a score of -2, a negative crowd, or an event player at SPIELER_MAX, and each should fail. A home club of -1 and a score of -1 must still load.